When an input method composes text in a text field or text view, we draw it badly. The underline sits at the very foot of the line, right where the candidate window opens under the caret, so it gets hidden. The input method's drawing requests are also mostly ignored. We honour only one highlighted range and always underline the whole composition. We also always draw the caret, even when the input method asks for it to be hidden. The composition should look the way the desktop's own line edits show it: underline just below the baseline, and each part underlined or highlighted as asked.

Today `drawMarkedUnderline` fills a one-pixel rule at `a.maxY() - 1`, which is the last row of the caret rectangle. The input method places its candidate window directly under the caret, so that rule lands under the popup. The desktop's line edits instead put the underline a little below the baseline. I want the same here. The line's top plus the rounded ascender gives the baseline. I add half the descender, at least 1. Then I clamp it with `std::min(..., a.height() - 1)` so a tight line never pushes it outside the caret rectangle. This needs the font's metrics, so the function takes a `UIFont&`. Both callers pass `*m_font`.

The other part is what the input method tells us. `setMarkedText` used to take one highlighted pair. The composition was always underlined from the caret to `utf16Length(m_marked)`. The text input now keeps a list of `MarkedTextFormat` entries, each marked underlined, highlighted, or both. It also keeps whether the caret is shown. I could unpack those formats directly in each `drawContent`. I would rather let the shared `TextInput` expose `markedUnderlines()` and `markedHighlights()` as plain ranges. That way the field and the view just loop over ranges and stay symmetric. The rule that no formats means underline everything lives in one place instead of being duplicated.

Two edge cases matter. First, a secure field must not reveal the composition's extent. The old code already gated the highlight on `!m_secure` and collapsed the underline end to the caret. I now gate both loops on `!m_secure`, which drops the now-unused `markedEnd`. Second, in the text view only the paragraph with `holdsMarkedText` draws anything. I compute `markedAt` once per paragraph, zero otherwise, so `offsetIn` isn't called twice.

The caret needs its own rule. When the input method hides its caret, we must not blink ours over the composition. `caretDrawn()` combines `caretShown()` with "no composition, or its caret is shown". Both `drawContent` methods switch to it. `resignFirstResponder` in both classes used to clear three members by hand. It now has to reset the formats and the caret flag too, so it calls `clearMarkedText()`. That way a flag left over from a hidden-caret composition cannot hide the caret in the next editing session.

Other pieces have to move together. The window host's input-method path must forward formats and the caret flag. That is probably where the desktop's preedit attributes get translated, and it needs a look. Any caller still passing a highlight pair has to be updated. The input-method test helper `moveCaretInComposition` now takes formats and a shown flag.

Tests should pin down several things. With no formats, the whole composition is underlined and nothing is highlighted. With formats, only the underline-flagged ranges are underlined and the highlight-flagged ones are highlighted. Ranges past the end are clipped, and empty ones are dropped. The caret is not drawn when the input method hides it, and it returns once editing ends and restarts. A secure field draws neither. A rendering check could confirm the underline row sits above the line's foot for a normal font.